When the notes database's location holds a file that is not a SQLite database, nothing tells the user why notes cannot be saved. Such a file might be corrupted or unrelated. The wanted behaviour is to report SQLite's own reason at setup and on each failed write, and never to overwrite, replace or add files beside that file. The contents are the user's, so they must be left exactly as found.

The DBUtil setup test file currently covers where the data directory is chosen, but nothing covers what happens when note.db exists and holds garbage. The risk in that case is silent loss: a write that quietly fails, or a fresh database created over the user's file or next to it. I want initDBDirectory to open the file and record SQLite's reason, which DBUtil::unreadableReason() then reports. After that, insertNote should return false and set lastErrorMessage() to the same text. The other option the code suggests, deleting and recreating the file, would destroy something we do not own.

The test writes 4096 deterministic non-database bytes into filePath() and runs setup. It checks both messages are "file is not a database", that the bytes are unchanged, and that the folder lists only note.db. That last check rules out journals, backups or replacement files. The app delegate then needs to surface this as an alert at launch and on "+", and a read-only folder must stay distinct, with unreadableReason() false.